When plugprobe cannot be started at all, because it is not executable or is not a program, every module is reported as failed with "plugprobe could not be started: …". That part is right. But those failures are also written to the scan cache. After plugprobe is fixed, a rescan trusts the cached entries and never probes the modules again. Failures like this should show in the report and should never be cached.

Today ProbeRunner::probe returns a kFailed ProbeResult whose reason begins "plugprobe could not be started: " when the process cannot start. Scanner::run counts it and records it in the cache under the module's key, the same as a genuine probe failure. The cache key is tied to the module, probably its size and time, not to plugprobe. So nothing marks that entry stale once plugprobe starts working, and the bogus failure stays. I prefer to mark the result itself: a `probed` flag on ProbeResult, true by default and false only on the start-failure path, and Scanner::run skips cache_->record when it is false. Scanner could instead match on the reason string, but that is fragile. Making it a new ModuleState would change how the result is reported, while it should still count as failed.

The test makes plugprobe unstartable. On POSIX it strips the exec bits from the working copy. On Windows it uses a text file named .exe. It expects exit code 1, four failed modules, and the start-failure reason on Keys.hox3. Then it restores the exec bit, and the rescan must probe all four modules.